When a truth table is built with a chosen column order, the chain of laws in the function's properties ends on a form whose variables are ordered differently from what --vars gives. The chain's last form should follow the chosen column order, so the window and the command line agree.

Today TSolutionSource carries the table, the partial function, the parsed formula and the expression text. BuildSolution passes only source.Text and TLawTarget::MinimalDnf to analysis::LawChain, so the chain orders its final form by its own default. The column order the user picked in the window (VarOrder.Columns) never reaches the solution. It goes no further than the properties work started in PropertiesClick, which calls FunctionProperties with the table and expression only.

LawChain apparently already takes an optional order as a pointer, so I carry the order alongside Text in the source. I give SolutionSourceOf an extra parameter that defaults to empty, so callers that have no order stay unchanged. I store it only when a formula exists, because the chain needs one. In BuildSolution an empty order becomes nullptr, which keeps the current behaviour. The order has to pass through FunctionProperties and the async lambda too, and it must be captured by value because the lambda runs on another thread. A test should check that the chain's last form follows a given order and is unchanged when the order is empty.